On a receiving station, entity-state PDUs from the exercise land only in the toolkit's generic remote-entity table and go no further. No scene objects appear for them. The mappings made with the "entity" keyword are never resolved. The user's accept callback (kind 150) and the geographic filter are never consulted. The new-entity, delete-entity and inbound ES callbacks (kinds 220, 230, 110) never fire.

Received entities should be accepted or rejected through those hooks, turned into mapped objects, and dead-reckoned every frame. When the scene changes they should be torn down cleanly, without leaving the table pointing at freed memory.

Today `initCommunications` builds a plain `DtRva` on the exercise connection and sets its timeout. `updateDis` sets the simulation time, drains input and calls `deadReckonAllEntities`, and nothing else. `resolveInbMappings` only prints a debug line. `newScene` just swaps the pointer. So whatever the table creates is a toolkit entity that knows nothing about our mappings, objects or user hooks, and nothing in `disMain` lets the table ask whether a PDU is wanted.

The cleanest hook is to own the table's entity creation. A `disRva` subclass can decide per PDU and create `disInbEntity` instances. The alternative the code suggests is walking `entityList` after each drain and wrapping new entries. That would create entities we immediately reject, and it gives no place for the accept decision. With our own table, every entity in it is inbound, so after `deadReckonAllEntities` I can walk `first()`/`next()` and downcast to drive each inbound entity's own dead-reckoning of its parts. The timeout currently set on the `DtRva` still needs a look: `disRva` only gets the connection, so it probably has to take the value from `disMain` itself.

`disRva` needs a few queries on `disMain`. `localEntity` recognises our own published entities echoed back: same site and host, with an entity number no higher than `lastOutbIndex`. `acceptPdu` calls the user's kind-150 function if registered, else the filter when enabled, else accepts. There are also small dispatchers for the 220, 230 and 110 callbacks, each going through `userFuncs` and `disFnCast`. `resolveInbMappings` now resolves each `disInbMap`. That type moves out of the header into its own class, with the type fields under `mapType`, so the ADF read-back helper changes with it. I also add counters for received names, object copies and players, zeroed in the constructor.

Deletion is the risky edge. The table holds the entities, and freeing one behind its back means the next walk touches freed memory. So on a scene change I remove each inbound player's entity through `removeAndDelete`, iterating `inbPlayers` from the end because removal probably shrinks that list. I only do this when there was a previous scene and a table exists. The object-delete path in `disEntity::deleteEntity` gets the same treatment: if the entity is inbound and owned by the current table, it goes through the table and returns instead of a bare `delete`. Separately, `watchObject`/`unwatchObject` become protected so the inbound subclass can use them. Re-creating entities in the new scene is not done yet, so `newScene` prints a not-fully-implemented notice for now.

For tests, the receive-only loopback test can no longer count `entityList`. It should register a kind-150 accept function that rejects and counts calls, send one ES PDU, pump `updateDis` with a bounded wait, and expect exactly one call. That pins down that the table really asks through `acceptPdu`. The test helper's `ModelObject` gains a coordinate-system argument so later tests can build inbound-style objects.